Scenes cannot show a simulation's results on a mesh. A mesh line draws only the bed. Users want a scene line that points at a result file and names a quantity, so the mesh is drawn with that quantity coloured along a ramp. Optionally it should show a water surface or per-face arrows.

Today MeshLayer holds only the plain mesh buffers: vertices, colours, indices, normals and builtTriangleCount. Ramp colouring exists only on grids, where bindRamp reads the grid's rampTexture and rampCoordinateBuffer. Nothing on a mesh links it to a result file or to a quantity and step. I'll keep a mesh result as a MeshLayer rather than add a new layer kind. That way loading, picking and the style target mostly carry over, and targetOf can tell the two apart by whether the result source is set. I'm adding a forward-declared MeshResultSource, held through a shared_ptr that stays null for an ordinary mesh line.

A mesh also needs its own ramp buffer and texture. Those stay empty when the geometry produces no ramp coordinates, so drawMesh falls back to the flat program. It also needs arrow line buffers and a count, which stays zero unless arrowScale is positive. bindRamp has to take a texture and buffer instead of a GridLayer. Tests should check that a mesh line leaves result null, and that mesh_result sets the path, the quantity and the optional threshold.